Saving text as speech from the editor always produces one audio file. The command-line writer can already split a book by its top sections, but the save dialog offers no way to do that. Users want to choose, when saving, between one file, one file per section in a folder named after the file, or one file with chapter marks. Splitting should follow the document's own top sections, and should work on a selection as well as on the whole text.

Today the dialog builds a Target from only the chosen path and the subtitles box. The argument list handed to the writer is probably just "--speak-to" and that path, plus whatever the subtitles need. I will give Target a Split choice (None, Sections, Chapters) and pick it in a combo box. SpeechSaver::TargetArguments then has to turn that choice, the text being saved, its start offset and the document's DocumentSection list into writer arguments. For Sections the output is a folder beside the file under its base name, so "/music/My Book.OGG" becomes "/music/My Book". For Chapters the path stays as chosen. In both cases I pass "--title" from the base name and "--format" from the lowercased extension.

I could let the writer find sections itself with "--split-at" and a regex built from the titles. But titles can repeat or contain regex characters, and the editor already knows exactly where each section starts. So I will pass line numbers through a new "--split-at-lines" option. TargetArguments works out each section's line within the saved text, counting from 1. The subtle part is a selection. Sections before the start offset must be dropped, positions must be taken relative to that offset, and "top" means the highest level among the sections inside the text, not in the whole document. A selection starting at a level-2 heading followed by a level-1 one should split only at the level-1 heading.

The test pins exact argument lists for three cases: one file, which gets no split arguments; a per-section folder over the whole text, where the top sections "One" and "Two" fall on lines 3 and 5; and chapters of a selection starting at "Part", where "Two" alone is on top at line 2. It also checks that the extension ".OGG" becomes the format "ogg".